Headers from the framework's foundation, graphics, app and widgets areas are included by bare paths such as "widgets/Slider.h". These names are ambiguous. They clash with other directories on the include path, and they do not show that the headers belong to the framework. Every source and test should name these headers as living under framework/, so includes are unambiguous and consistent across the codebase.

This test file includes framework headers by short paths, namely foundation/Common.h, the graphics headers Graphics.h and MemoryImage.h, and about ten widget headers including ButtonWidget.h, PopupList.h, Slider.h and WidgetManager.h. That only resolves because a framework directory is on the include path. The implementation files for PopupList, ListWidget, Checkbox, Slider, WidgetManager and others are being moved to the framework/-qualified form in the same sweep. This file has to follow, or it ends up depending on the old search path while everything else has dropped it. The alternative is to leave the short paths and keep the deeper include directory. That is what makes names like "widgets/..." ambiguous in the first place, so I am prefixing instead.

The test-support headers under support/ (AppTestKit.h, ListenerTestKit.h, WidgetTestKit.h) are test-local, not framework, so they keep their paths. Nothing else in the file needs to change. The build's include directories probably still need a look, to make sure the framework parent resolves and the old entry can go. The test is that this file and its siblings still compile and pass unchanged.